The graph-text test records where every label is drawn by wrapping the scaled surface in a hand-written canvas that forwards each drawing call one by one. That wrapper duplicates the whole canvas interface. Any call it forgets, or any call added to the interface later, silently goes to the base canvas behaviour instead of to the scaled surface. The recorded boxes would then no longer match what the graphs actually draw at that scale. I want the recorder to draw exactly as the scaled surface does, with no duplicated forwarding, while still capturing text boxes and read-out frames in design pixels.

Today `TextBoxes` derives from `Canvas` and holds a `Canvas& target_`. The test hands it a `ScaledCanvas` built over a `QtCanvas`. The recorder overrides `width`, `height`, `Pixel`, `Line`, `Rectangle`, `RoundRectangle`, `Fill`, `Text`, `TextWidth` and `TextHeight`, and each one just passes through to the target. Only `RoundRectangle` and `Text` do real work: they push a frame or a text box before forwarding. Everything else is boilerplate, and it is only correct for as long as it covers every virtual on `Canvas`. If the interface has or gains another virtual, the wrapper does not forward it. The graph code would then reach the `Canvas` default on the wrapper rather than the scaled surface underneath. The test could pass or fail for reasons that have nothing to do with the layout it checks.

The recorder only needs to see two kinds of call. So I would rather have it be a scaled surface that notices those two, not an object standing in front of one. I will make `TextBoxes` derive from `ScaledCanvas` and inherit its constructor, so it takes the full surface and the scale directly. Then only `RoundRectangle` and `Text` stay overridden. Each records its box and then calls the `ScaledCanvas` version. All other drawing, measuring and sizing is whatever `ScaledCanvas` does, with nothing to keep in step.

Measurements stay in the same units. Before, `TextWidth` and `TextHeight` came from the target, which was the `ScaledCanvas`, so the boxes were already in design pixels. Now they come from the inherited `ScaledCanvas` methods, which give the same values. Likewise `width()` and `height()` in `ExpectApartAndInside` still describe the design-pixel surface, so the containment check means the same thing. Frames are still recorded from the corner points passed in, before any scaling.

I need to confirm a few things in `ScaledCanvas`. It must have a constructor taking a `Canvas&` and a scale that `using` can pull in. Its `RoundRectangle` and `Text` must be virtual and not final. Its `TextWidth` must be callable from inside the subclass. If any of those fails, this approach needs a small adjustment there. There is also a subtle point. Calls that `ScaledCanvas` makes internally through its own virtuals would now hit the recorder's overrides. If, say, some other method draws text by calling `Text`, boxes could be counted twice. I will check that `ScaledCanvas` does not route one public call through another of these two.

The call sites change with it. The shared `scaled` and `fitScaled` objects go away. Each `TextBoxes` is built from `full` or `fitSurface` plus `scale`, so every graph, every view range in the loop and the read-out gets its own scaled surface. That relies on `ScaledCanvas` holding no state across draws beyond the reference and the scale, which I expect but should check.

The test should keep pinning down the same things, at every scale and point size. No two text boxes overlap, and every box lies inside the design-pixel surface. The spectrum graph draws exactly 27 texts for each of the three view ranges, and the fit graph draws 6. The read-out frame for the high peak still holds its whole count. Those counts must stay unchanged. If a count moved, that would mean the recorder now sees calls differently, and the counts are the guard against double-recording.